The word-at-a-time ASCII tests live as private helpers inside the code page 932 conversion file: the run scan that DecodeCp932 and the mixed UTF-8 encoder use, and the whole-string IsAsciiText check. The input reader, which is about to split lines while rejecting non-ASCII bytes eight at a time, needs the same loads and high-bit tests. Copying them again would leave several hand-written versions of the same bit tricks to keep in step. These tests should live in one shared place that every caller uses. IsAsciiText and the decoding results must behave exactly as they do now.

Today this file keeps IsAscii and AsciiRunEnd in its anonymous namespace, and the body of IsAsciiText just after it. AsciiRunEnd copies eight bytes at a time with memcpy into a uint64_t and stops at the first chunk with any bit of 0x8080808080808080 set. It then steps byte by byte to the exact end of the run. IsAsciiText ORs chunks together and reads the last eight bytes as an overlapping chunk. Inputs shorter than eight bytes take a per-byte OR. DecodeCp932 widens each ASCII run in one step, and AppendCp932Mixed copies each run straight into its output.

The new line finder for input needs the same pieces: an eight-byte load, a test for any byte at or above 0x80, and a per-lane "below a value" mask to find CR and LF. Those helpers should not stay private here, and a second copy should not be made. I am moving them into a shared header, ascii_bytes.h, under the namespace ascii. It will provide IsAscii over a string_view, AsciiRunEnd, Load8, AnyBeyondAscii8 and LanesBelow8. In this file, IsAsciiText becomes a one-line forwarder so its callers and signature stay the same, and the two AsciiRunEnd calls become ascii::AsciiRunEnd. I am keeping the IsAsciiText name rather than renaming its callers, which keeps this step small. The memory and cstring includes probably still matter for the rest of the file, so I'll leave them alone.

The edge cases have to carry over exactly. An empty string counts as ASCII, and so does one of length 1 to 7, judged by the byte loop. At exactly eight bytes the chunk loop body never runs and only the tail chunk is read. The run end must stop at the first high byte, even in the middle of a chunk, and must return pos unchanged when pos is already at the end. The shared header has to keep the unaligned memcpy loads, not casts, and should not change byte order assumptions. The high-bit test does not depend on byte order, but LanesBelow8 combined with ctz for a lane index assumes little-endian, which is worth a comment there.

Tests should pin IsAsciiText on lengths 0 through 17, with a single 0x80 byte placed at each position. They should check AsciiRunEnd from different start offsets, including a high byte at index 7 and at index 8 of a chunk. They should also confirm that DecodeCp932 and the CP932 encoding of mixed text give byte-identical results on inputs that are all ASCII and on inputs that mix ASCII with non-ASCII.